The MEM iteration code and the run-setup code share limits that are written out by hand in several places: the 264-character file-name length, the 707 bound used to cap lambda against each structure factor, and a 1e-6 zero tolerance. Each copy can drift from the others. The old run "driver" header is also a grab-bag that every module includes for one or two helpers. The limits should be defined once, the console and stop helpers should live where they belong, and the iteration's output should stay exactly as it is now.

Today the iteration file opens the log through its own private open_log. It then opens the reflection listing itself with TextOut::Mode::Append. If that open fails, it calls errormsg and goes on. Three literals sit in the body. One is 264, the width fixed() gives the output density name in write_density_now. The second is 707.0 / max(|sf|, 1e-6), the per-reflection cap that lambda_too_large reports. The third is 1e-6, the guard before dividing by sqrt(slen*clen) when computing u.sc. The same 264 also appears as a local kNameLen in at least two other files, and a 132 line width sits in read_cycle_limit. Nothing ties these copies together, so a change to one length silently leaves the others behind.

My plan is to give each of these one named home: a shared kNameLen and kLineLen, a zero tolerance, and a function that returns the lambda cap for one structure factor. The iteration then calls the function instead of spelling out the formula. I prefer a function to a bare constant for the cap because the formula carries its own floor on |sf|. Callers should not each repeat that floor. The helper errormsg moves out of run/driver, and the stop exception out of run/stop, into smaller headers, a console one and a textio stop one, and open_log leaves the iteration file to be shared. The orbit list moves under grid, since it describes the grid rather than the algorithm. The driver source itself goes to input, because what remains there is title and argument parsing. read_cycle_limit should also stop parking its text in st.buffer and use a local string instead.

In mem(), the log and the listing are opened together by one shared routine, so the iteration no longer cares how either is opened. I have to check that this routine keeps today's behaviour. A log that cannot be opened must still stop the run with the access-rights message. A listing that cannot be opened must only warn and let the iteration go on. write_density_now still has to reopen the log after rhowrite, so it needs the shared open_log as well. I am taking write_density_now and new_structure_factors out of the anonymous namespace, probably so the user-command handling can call them. Their declarations then need to go in a header, and their names must not clash with anything else at namespace scope.

There are a few edge cases. The lambda cap has to give the same value at sf = 0, where the 1e-6 floor applies, and for negative sf, where the absolute value matters. In write_density_now, the saved outrhofile must still come back whole even when it is longer than the command value. Every moved constant must keep its exact value, or file names get padded or truncated differently.

Tests should pin several things. The lambda-too-large message should print the same number for a few sf values, including zero. A write-density command should leave outrhofile unchanged. The listing-open failure should still warn and continue. read_cycle_limit should still reject a trailing word and negative counts with the same messages.